The weekend schedule screen can be opened over a running session, and the session should keep stepping underneath it just as it does under the race info screen. The frame-stepping logic is private to the race info screen's file, so the schedule screen cannot reuse it.

Right now step_frame sits inside the anonymous namespace of the race info screen's file. If the session has not started or is already over, it returns 0. Otherwise it asks garage_session_pacing for the step counts at the current g_sim_speed, runs that many steps, and returns how many ran. run_race_info_screen calls it each frame unless the screen is leaving. The schedule screen needs the same per-frame stepping so the session advances while it is open, and copying the pacing loop there would let the two drift apart.

So I'll move the function out of the anonymous namespace and give it a name that says what it does, step_session_beneath. I'll close the namespace just before it and reopen it right after, so the rest of the helpers stay file-local. Its body doesn't change. The race info screen header gets the declaration, and the race info loop calls the new name.

The schedule screen's loop still needs checking to make sure it calls this once per frame and not during its leave path. A test should confirm that it returns 0 before the session starts and after it ends, and that the race info screen's step count is unchanged.